Exports only handle the simple case: a cycle with one colour range on a 4-bit palette. A cycle with several ranges, a blended range, or more colours than a 4-bit palette holds should still come out right in every `--all` format. That means the APNG, the sprite sheet, the PNG and BMP frames, the GIF, the WebP, the ILBM's CRNG chunks and the JSON's list of cycles. Exporting should also run in small steps with visible progress rather than one blocking call. Today neither is covered by tests, so regressions in either would go unnoticed.

The round-trip tests only exercise the default cycle, which has one range. The JSON check asks Python to report the rate of that range, and the expected text "int 4000" or "float 9333.333333333334" suggests the script printed the type name and the value. The format table probably now writes the whole list of cycles, with reverse, rate, low, high and an optional blend for each. So the expectations in PythonReadsTheJson and CycleSpeedTest become a one-element list. Its numbers stay the same, but it is spelled as Python's json module prints it. I also need to check that ParseJson's script now dumps the cycles array.

The bigger need is ranges. The APNG encoder now builds a shared palette per cycle and stores frames in one of three layouts: remapped 4-bit, shared 8-bit, or truecolour. A test has to confirm that each range set lands on the layout it needs. Reading IHDR byte 24 (bit depth) times 3 when byte 25 says colour type 2 gives bits per pixel. That number must equal the set's `depth` for both the APNG and the sheet. The PNG frames, however, stay 4-bit indexed.

Decoding the APNG needs some care. Stock libpng reads only the default image, so I rebuild each frame as a standalone PNG. Each one gets the file's IHDR and PLTE, an IDAT holding that frame's IDAT or fdAT data, and an IEND, with CRCs from zlib. libpng's simplified reader then turns it into RGB. While walking the chunks I check that fcTL and fdAT sequence numbers count up from zero, and I keep the acTL data. It should give `loop` frames and zero plays.

Exports now go through an ExportJob that advances a step at a time. I build the job from a fresh copy of the cycle held by a shared pointer, so it must not lean on the caller's cycle. The test pins down the step counts: the sheet, at 4 columns, takes one step per row, (loop + 3) / 4. The APNG and WebP take one step per frame, and every other format takes a single step. `allStepsDone` must rise by exactly one on each Advance until Done, and TakePlan then yields the files. A single-call test could not catch broken progress accounting, which is why the test drives the job step by step.

The frame comparison has edge cases. Sheet cells past the loop's end must show palette entry 0's colour. GIF frames are decoded through giflib's DGifSlurp with each frame's own colour map, and ImageCount must equal the loop. libwebp's animation decoder merges identical frames, so one decoded frame stands for every frame until its end timestamp. I only fetch the next one when j * 70 reaches `end`, and at the end the decoder must hold no more frames. Every comparison of a frame within the loop uses ModelFrame as the reference.

Finally, the ranges themselves. For each range the JSON must carry reverse as 0, 2 or 3 from the mode, rate 250 × speed, low and high, and blend only when the range has it set. The ILBM must carry one CRNG per range, in order, between CMAP and BODY. Its rate is 16384 × (100/7 × speed / 16) / 60, rounded. Flag 1 is set when the speed is nonzero and flag 2 when the range runs in reverse. The whole suite is instantiated over kRangeSets, named by each set.